The window-creation code sets its OpenGL context attributes inline: a compatibility profile at version 2.1, double buffering, 8-bit colour channels, a 24-bit depth buffer and an 8-bit stencil buffer. Other places that create an SDL GL context need the same set, and keeping separate copies invites drift. The attributes should be defined once, with window creation producing the same context it does today.

Right now EGLView::createWindow, after SDL video initialises successfully, makes nine SDL_GL_SetAttribute calls before SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. They request a compatibility profile at major 2 and minor 1, double buffering, 8-bit red, green and blue, 24-bit depth and 8-bit stencil. These are pinned inside a window method, so anything else that builds a GL context, probably an offscreen or test context, has to repeat them. I'll move them into a free function, requestGLContextAttributes, declared in a new engine/platform/GLContextAttributes.h, and call it at the same point, after the video-init check and before window creation.

A free function is a better fit than a private EGLView helper, because other callers shouldn't need a view to get the attributes. The order matters: SDL reads these attributes when the window is created, so the call must stay before SDL_CreateWindow. The new source file has to be added to the build, and any other code that sets the same attributes itself still needs a look so it can switch to the shared function. A test should check that after the call, SDL_GL_GetAttribute returns exactly the nine values above. It should also confirm that a window created afterward still gets a working 2.1 compatibility context.